The renderer comparison benchmarks between our path and raw SDL time only CPU time on the calling thread. A GL driver may draw on threads of its own, so that work goes uncounted and the numbers flatter both sides unevenly. The benchmarks should measure wall time instead, and the per-scene speed ratios printed at the end must still come out.

Each scene registers two benchmarks, "Ours/<scene>" and "RawSdl/<scene>", with millisecond units and the default CPU-time measurement. If the GL driver hands rendering to its own threads, CPU time on the benchmark thread misses that work. So I want both registrations to use real time. I set it on both sides, not just one, so the comparison stays fair. The items_per_second counter is probably then derived from real time as well, and that counter is what the ratio reporter reads.

The catch is the naming. RatioReporter::ReportRuns keys Rates by run.benchmark_name(). Enabling real time probably adds a suffix to that full name, so the keys would no longer be plain "Ours/<scene>". Any later lookup that pairs Ours and RawSdl entries would then probably miss. Keying by run.run_name.function_name gives back the registered name without the suffix, so the pairing logic should need no change, though I still need to check how Rates is read. A quick run should confirm that every scene still prints a ratio.